The compiled Python extension exposes only the orbital-element conversions, rv2coe and coe2rv. The rest of the native library is not reachable from Python: Lambert solving (single, vectorised, delta-v and best-delta-v variants, plus a structured solution array result), universal-variable Kepler propagation, the ECI/RIC frame helpers including waypoint offsets, and Sun state by Julian date or POSIX time. All of this should be importable from the module and listed in its __all__, so Python callers can use the whole library.

Right now the module table in this file lists just rv2coe_def and coe2rv_def in kFunctions. kClasses holds a single {nullptr, nullptr} placeholder so the array is never empty, and init_module skips any row whose def is null. The entry-point definitions for Lambert, propagation, RIC and Sun position are declared in the shared header: lambert_izzo_single_def, kepler_universal_2body_py_def, dcm_eci2ric_def, compute_sun_state_jd_def and the others, plus lambert_solution_array_def and the lambert_solution_array_type pointer. Nothing registers them, so Python never sees them.

Registration order is documented as part of the interface, since it becomes the order of __all__: classes first, then functions. I put the solution-array class as the real row in kClasses and add the new functions ahead of the existing orbit-element pair, grouped the way the header groups them except that kepler_universal_2body_py_def sits between lambert_izzo_vec_dv_def and lambert_izzo_best_dv_def. With a real class row the placeholder goes away, and so does the null check in the class loop. That check was there only for the placeholder. Keeping it would hide a missing definition instead of failing loudly. init_module stores the type from create_result_class into *row.type, and the Lambert entry points probably read lambert_solution_array_type to build their results. So the class has to be created before any function that returns it can be called, which the class-first order gives.

The definitions live in other translation units and have to be compiled and linked into the extension, so the build file probably needs a check. Tests should import the module and pin the exact contents and order of __all__. They should confirm each new name is callable, and confirm that a Lambert call returns an instance of the registered solution-array type.